Nothing watches the main window's menu layout as a whole. Today that covers which entries exist, in which order and groups, with what shortcuts and enabled states, and what a screen reader announces for the named controls. A reordered menu, a lost shortcut or a dropped accessible name can slip in unnoticed. We want one test that records all of this and fails on any unintended change.

The keyboard test class already checks single points. It looks at buttons by object name and at the delete-comment action's text ending in "\tDel". Nothing pins the overall structure of the menu bar or the accessible names of widgets. Checking each item by hand would be long and would still miss insertions and reorderings. So I'll write a textual dump and compare it with a golden file through compareWithGolden. The dump walks each menu-bar action, then the entries of its menu recursively with deeper indentation. For each entry it writes the text, the shortcut in PortableText form (so the output does not depend on the platform) and, for a disabled entry, a "(disabled)" marker. Separators become "---", so the grouping shows.

For accessibility I'll gather all child widgets and sort them by objectName, so the order is stable. I'll list only those that carry an accessible name or description, as "name: accessibleName | accessibleDescription". Qt names some internals itself, such as the tab bar's ScrollLeftButton. Unnamed widgets and names starting with an uppercase letter are skipped, which keeps out Qt's parts and our unnamed widgets. This probably relies on our own object names being lowerCamelCase, which is worth a check. The golden file has to be created alongside, and reviewed so that it records the intended state rather than any current mistakes.